Detach sometimes reuses a stale container. Today the sealer tells detach whether a fresh seal is needed through a "clean" flag, and that flag reflects only what the sealer remembers. A change made just before the sealer stands down can be missed, and the folder's contents are then lost from the container. When a sealer is adopted after a crash, it always reseals, even if nothing changed. When the sealer exits at once because its registry entry is missing, attach reports only a vague failure. The decision should rest on what is actually in the folder, and failures should say why.

Right now `runSealer` sets `status.clean = false` on start. When it stands down, it sets `clean = !lost && !state.dirty && lastFailure.isEmpty()`, and detach reseals only if `!clean` or a failure is recorded. The trouble is that `state.dirty` depends on watcher events. An event that arrives after the last loop pass, or while the sealer is stopping, leaves `clean` true with the change unsealed. On adoption, `runSealer` marks the state changed without looking, which forces a seal even when the folder is untouched. I'd rather let the file times decide. Each successful seal records its start on the wall clock (`realtimeNowNs`, captured next to `began`) as `sealedAtRealNs`. Detach and adoption then walk the tree with `treeChangedSince` and reseal if any ctime falls at or after that moment, minus `kStatusTimeSlackNs` to cover a status clock that lags. The walk uses ctime, not mtime, so renames, removals and mode changes count too. The monotonic `lastSealBeganNs` can't be compared with file times, which is why a second timestamp is needed.

This also drops the `clean` field entirely, from the struct and from the JSON. A zero `sealedAtRealNs` means there is no known seal, and I treat that as changed. A fresh attach writes `sealedAtRealNs` right away, because the folder matches the container at that point. The ctime check will overcount: any touch after the seal began, including one made during the seal itself, triggers another seal. That errs toward safety. It is a cost, not a loss.

Next, when `readRegistryEntry` fails, the sealer writes the reason into `lastFailure` before returning 1. The tool's `waitForSealer` now returns a reason and watches for early exit with waitpid. That lets attach report the sealer's own message. Tests should cover three cases. First, a write landing just before detach still gets sealed. Second, an adopted sealer leaves an unchanged folder unsealed but reseals one that was modified. Third, a missing registry entry shows up in the attach error.